Start-up needs to handle a few bad situations more clearly. If the default TumboOriginal sound font is already in the sound-font folder under different letter case, it should be the one checked in the menu, and no second default should be copied beside it. If the default file is damaged, the program should put a good copy back, keep the damaged file under a ".damaged" name, and tell the user once, not on every launch. If a picture the program needs, such as Tumbo.png, is missing, start-up should say which file it is, show no window, and end with status one.

The start-up tests cover part of this today. The letter-case test starts from a folder holding "tumbooriginal.SF2" and only checks that "tumbooriginal" is among the checked menu entries. That passes even if start-up also copies a fresh "TumboOriginal" beside it and there are then two defaults in the menu. I want the test to require exactly one checked entry, QStringList{"tumbooriginal"}, and to require that the menu texts contain no "TumboOriginal". Together these say the existing file counts as the default, whatever its letter case.

The damaged default is the new case. I set up a TemporaryDataHome, create its SoundFontsFolder, and copy the test sound font "Truncated.sf2" into it as "TumboOriginal.sf2". Then I start the App twice in a loop, with the expected number of notices 1 and then 0. Each time I show the program, collect the QMessageBox children of FirstWin, and read the checked texts of "SoundFontMenu". In both runs the only checked entry must be "TumboOriginal". That shows a working default is back in place.

The first run must show exactly one box, and its text must name "TumboOriginal.sf2.damaged". That way the user learns where the broken file went, not just that something happened. The second run must show none: once the file has been replaced there is nothing left to report, and a notice on every launch would be noise. Looking for the boxes as children of FirstWin assumes the notice is parented to the main window and is not modal-blocking inside Show. That assumption about how start-up raises it needs checking when I write that part.

For the failure paths, the missing-library test already calls RunQuavorn with a collecting reporter and then checks that no top-level widget is visible. A missing picture should behave the same way. So I move the shared part into a small FailedStartUp helper: it runs start-up, checks that no top-level widget is visible, and returns the status. I rename the suite to FailedStartUp, so the two failure cases read together. The library test keeps its exact message, "The fluidsynth library cannot be found!", and status 1.

The picture test needs a way to make the pictures missing without touching real resources. PictureAccessor gets a test hook, UseFolderForTesting, which I point at an empty TempFolder. Afterwards I reset it with an empty QString, the same way the library test restores DefaultLibraryCandidates. I only require that the single report contains "\"Tumbo.png\"" with the quotes, not a full sentence. That pins down that the file is named and leaves the wording free. Tumbo.png is probably the first picture loaded; if the load order changes, this test will show it.

Elsewhere, the start-up code needs the case-insensitive lookup of the default, the check for a damaged file with the rename and the one-time notice, and picture loading that fails with a report through RunQuavorn's reporter instead of showing a window. The test file needs the includes for PictureAccessor and QMessageBox. The reset calls run before the assertions that can stop the test, so a failing ASSERT does not leave the test folder set for later tests.